Two test helpers that build an axis-aligned box each carry their own copy of the same face data: the six face normals, the four corners of every face, the per-corner texture coordinates and the two-triangle index pattern. One helper fills a level vertex buffer and the other fills a skinned mesh. When one copy is fixed or changed, the other can drift without anyone noticing, and the two kinds of box would then differ in winding or UV layout. I want both helpers to draw from one shared box definition so their geometry stays the same.

Right now each AddBox builds a local array of six faces. Each face has an outward normal and four corners taken from lo and hi, listed clockwise as seen from outside. Each helper also has its own uv table of {0,1},{0,0},{1,0},{1,1} and splits every quad with the indices 0,1,2,0,2,3. The level version offsets each quad by the vertex count minus base, writes a fixed colour and fills LevelVertexSpec. The mesh version tags vertices with a bone. Only the vertex construction and the index base really differ. The face table, the UVs and the triangle order are the same text copied twice.

I'll move that shared part into a small header in ogf_writer, BoxFaces.h. It gives a BoxFace type with a normal and corners, a BoxFaces(lo, hi) function that returns the six faces, and constants kBoxFaceUv and kBoxFaceTriangles. A helper that takes a callback and emits whole vertices would be tidier in one way. But the two vertex types differ, and so does the index base: one uses mesh.vertices.size(), the other subtracts base. Sharing only the data keeps each loop readable and leaves those differences where they are. The loops stay almost the same, swapping the local names for the shared ones.

Face order, corner order, normals, UVs and index order have to copy exactly what is there now. Otherwise the generated test models change quietly. kBoxFaceTriangles has to work in a range-for over int. BoxFaces must return something that can be iterated, such as a std::array by value, so it doesn't point at temporaries. The fixed colour and the uint16_t casts stay in the level helper.

The build has to make the new header visible to both test sources, which probably means checking include paths. For tests, the best check is that models built from these helpers come out byte-for-byte the same as before. A small direct test of BoxFaces could also check that each face's corner winding agrees with its outward normal and that there are six faces of four corners each.